On the operator window of a keyboard terminal, choosing a lot does not put the cursor in the ear-tag field. The operator has to press F2 before they can type or scan an ear tag. A keyboard-wedge reader therefore sends its characters to the wrong place unless someone presses a key first. Once a lot is chosen, the ear-tag field should already hold the focus, with key preview off, so that reading can start at once. The tests should expect this and not rely on the extra keystroke.

Today the tests that exercise the ear-tag field all call escolherLote() and then press tecla(Atalho::F2), and all but one of them only after that assert that t().foco is &t().edtBrinco. That tells me the lot picker currently leaves the focus elsewhere, and that F2 is the only way to reach the field. On a keyboard terminal this costs an extra keystroke for every lot. It also breaks the keyboard-wedge case, where the scanner types immediately. What I want is for finishing the lot choice to move the focus to edtBrinco itself. That way every route into ear-tag reading behaves the same, and nothing depends on an operator habit.

The behavioural change belongs in the form code where the lot choice completes, which I still need to locate. In the tests I drop the F2 press and assert the focus straight after escolherLote(). In AcceptedEarTagGivesTheKeysBackToTheForm a comment explains where the focus comes from. The KeyPreview check stays, because the field has to own the keys. I still need to check that F2 keeps working once the field already has the focus, so that it does not toggle the focus away.

EntryFieldSelectsItsTextOnFocus needs some care. Without the F2 press, the only thing giving the Qt widget focus is the station-side focus change, so I first assert that the focus is on edtBrinco. I also add an ASSERT that the widget text really is "?" after Renderizar. That way a selection failure cannot be mistaken for a text that never arrived. KeyboardWedgeReadInTheEarTagField then pins down the main outcome: a scan typed right after picking a lot lands in the ear-tag field.